A buggy or hostile agent can send a job whose name, repository, ref, step names or log lines are megabytes long. The job detail pane passes these texts on whole, so the page and its widgets have to hold and lay out enormous strings. Every text the pane builds should be cut to a label-sized length ending in "…", and each log line to what the log view shows of one. Short texts should stay whole.

JobDetailPane::describe turns the running job, its detail (steps and log) and the view state into a Page: the page title, the "summary" block with title and meta, the "Steps" lines, the log block's title and text, and the stop-confirmation alert when confirmingStop is set. As far as I can tell it copies the agent's strings into these unchanged. The kit's labels are getting their own bound, but I also want the page model itself bounded, so that nothing upstream of the widgets carries megabytes around and comparisons between pages stay cheap. Each single text is cut at 1000 characters plus "…". Where texts are joined, such as the summary title "repository, name", each part is cut on its own before joining. So "acme/" plus a huge repository keeps 995 more characters, and the name keeps its own 1000. The log is different: it is cut line by line at 4000 characters plus "…", with the line breaks and the short lines around a huge line kept.

A test should feed a megabyte name, repository and ref, a megabyte step name, and a log with a 3 MB line between "first" and "last". It then checks the page title, summary title, step name, log title (cut name plus ", live"), log text, and the alert title "Stop …?". The meta is checked only with a size bound (at most 1003 bytes, which is 1000 characters plus the three-byte ellipsis), because its exact layout is not this test's concern. The cut must not split a surrogate pair; the shared bounding helper probably handles that already.